The multi-line text box that shows score lists uses far too much memory on a big list. It keeps its own copy of the text beside the document, and the document holds one paragraph per line, which costs several hundred bytes a line. A list of hundreds of thousands of lines should load at once and cost little more than its characters. It must still give back exactly the text it was given, no-break spaces included. A Unicode line or paragraph separator that the player types or pastes should become an ordinary line break. Long lines should not be split mid-word on screen. Backspace and Delete must behave normally where the screen splits a long line.

Today TMemo holds the text twice. `m_text` is the authoritative copy. The document shows it with one block per line, and any line longer than kShownPiece is cut into fixed-length pieces whose blocks are marked kContinuation. A `contentsChange` connection sets `m_edited`, and `takeEdits()` rebuilds `m_text` from the blocks before `text()` returns or `appendRaw()` appends. That covers correctness, but memory grows with two copies plus a block record per line. That block overhead, not the characters, is what dominates on a long list.

I want the document to be the only copy. I also want it compact: short lines share one block, separated by U+2028. A block is full at kShownPiece characters, so the cap that keeps layout cheap for one huge line also bounds the paragraphs. Windows-1251 cannot hold U+2028, so a sanitised text never contains one, and I can read it back as CR LF without ambiguity. `text()` then walks the blocks. Between blocks it emits CR LF unless the block is a continuation. Inside a block, each separator becomes CR LF. It uses `block.text()` rather than the plain text so no-break spaces survive. `m_text`, `m_edited`, `m_showing`, `takeEdits()` and `documentText()` all go, along with the `contentsChange` hook. The layout building moves into a struct that records both the continuation blocks and each block's count of lines.

The line counts matter. QPlainTextEdit lays out only the blocks in view, and an unlaid block looks like one line to the scroll bar. With many lines per block, the scroll range would be badly short. So after inserting, I set each new block's line count to at least its number of text lines. I use `qMax` with what it already has, so a laid-out block never loses its real count. Then I emit `documentSizeChanged` so the range updates.

Appending needs care at the seam. If the last line is non-empty, the appended text simply continues it, from the current column. If the text ends with an empty line, the last block ends in a separator. When the next line would overflow that block, I delete the separator and start a new block instead. For that I need to know whether the last line is empty, which means walking back over empty continuation pieces. That check is worth exposing as `endsWithEmptyLine()`. When cutting a long line, I end each piece after its last space within the room left, and fall back to a hard cut only when there is no space. A line that follows a break joins the current block only while both fit in it.

Editing changes too. Backspace at the start of a continuation piece, or Delete at the end of the piece before one, must remove the neighbouring character of the same line, skipping empty pieces. It must not merely join blocks, because that changes no text. Typed, IME-committed and pasted text must map U+2028 and U+2029 to line breaks before sanitising, since U+2028 now carries meaning inside the document. `setText` takes its argument by value and drops it before the document copies, to cut the peak. The header comment needs rewriting. The score-list code probably wants a file-size cap, which still needs a look.

Tests should check the shown lines rather than block counts. A test helper can lay out blocks and list the lines on screen with separators removed. It should confirm that CR LF round-trips and that `endsWithEmptyLine()` tracks appends. It should also cover the 2040-x line followed by a 20-y line landing unbroken on its own line. The expected block counts in the keep-text data need revising, and the existing edit cases must still round-trip exactly.